When a command-line LOB run is pointed at a task file that lacks its section, or names no table, the user gets a confusing result. It shows up as a logon error, or as a failure about a table named ''. Such a file should be rejected before any logon, with a plain message about what is wrong in it.

Separately, a run that receives a stop signal while the server has frozen mid-item can hang indefinitely. It should still end.

Today Process reads the task parameter and checks only that the file is readable with TaskFileReadable. It then logs on straight away. Nothing looks inside the file before the logon. A file missing its section therefore fails somewhere later and in a misleading way: as a logon problem, or as work on an empty table name.

I want a second gate between the readability check and Logon. If the path is a real file and the session factory says it is a task file, I create the session and check two things: that TaskFileHasSection holds for session->Kind(), and that TableMissing is false. Each failure logs its own message, "The task file has no [Kind] section." or "The task file names no table.", and Process returns false. Any case I cannot judge passes through so the existing paths keep handling it: an empty name, not a file, no factory, not a task file, or no session created.

For the hang, the connection layer will gain stop watching. After a successful logon I ask FDBObjectFactory for the connection and call SetStopWatched(true). As the comment I'm writing states, a frozen item is then cut off 10 s after a stop signal. I enable it only after logon so the logon itself is untouched. Tests should pin down three things. The two messages appear with no logon attempted. A normal task file still runs. A run stopped during a stalled transfer terminates.